The randomized model test for dataset row changes finds a fault at seed 147, with whole rows and cached updates. After CancelUpdates takes back a new row that the current row sits on, a Lookup returns another row's value. I want this fixed, and I want the seed run in CI so it stays fixed.

Today the node list recycles a node's memory when it deletes it, frees it with the buffer's rows, or destroys it, and the next fetched row takes that memory. The dataset's rows (buffer cursor fields, fields cursor fields, cursor fields and key fields) can still name that node through RowNode. They then take the new row for loaded and show the old row's values. I will have the node list call an event, FOnNodeFreed, at each place it lets a node go: DeleteNode, DestroyNode, and the free branch of StoreAllNodes. The dataset's handler clears RowNode on any of its rows that still points at the freed node. Hooking the node list catches every path that frees a node. Patching only CancelUpdates would miss the others. The destructor has to clear the hook before the node list goes away, because the cursors the handler reads are gone by then.

In the test file I pull the name lambda out into ModelRunName so two instantiations can share it. I keep the existing Seeds suite and add a Found suite with TModelRunParam{false, true, 147}, that is WholeRows Cached seed 147. It runs in CI and guards against this Lookup regression. A comment explains what that seed caught.